A simulation object today holds only its six area and line groups. It has nowhere to keep results: no flow depth, velocity, peak pressure, force or torque per width, peak flow depth, front arrival time, entrainment mass or enthalpy, and no particle set. Before a run can write anything, these must exist as owned, saved children of each simulation. They should stay hidden until a run fills them, and choosing a mesh should size them to it, per vertex or per cell. That way the run and the project file have one stable place for results.

Right now the SW_Simulation constructor calls CreateGroups. That loop walks kGroups, makes an AK_Group for each, sets SelectedObjectType and SingleType, and adds it as a component. Those groups are the only children. BindFieldsToMesh returns early when _mesh has nothing, and otherwise it only records ProjectDir as the results directory. Nothing that depends on the mesh gets sized there, because no result storage exists yet.

What's needed is a fixed set of result objects per simulation. Nine are scalar or vector fields and one is a particle set. They have to be components so they get listed and saved with the project, and the class also needs typed access to them. I'll rename CreateGroups to CreateChildren. It keeps the group loop as it is, then adds the fields and the particles in a fixed order after the groups: flow depth, peak flow depth, velocity, then the pressure, force and torque fields, arrival time, the two entrainment fields, and the particles last. Each field is built through a small NewField template. It sets _onVertices and calls SetActive(0) so the update pass doesn't draw an empty field. Entrainment mass and enthalpy are per cell and the rest are per vertex. Enthalpy also gets MinDisplayedValue set to -1e8. The particles start inactive too, and their position set skips binary data, since the particles saved in the project file belong to its time step and not to the mesh record.

For the member pointers I'll use AK_WeakRef, not raw pointers. The components are owned by the simulation's component list and a user can delete one, so each accessor then returns null instead of a dangling pointer. BottomPressure is the exception. It isn't a component at all: neither listed nor saved, and the run binds it. So it lives in a unique_ptr created with this as parent and is never added. It could go in the component list with a hidden flag, but it isn't a user-facing result, and keeping it out keeps the id list exact.

BindFieldsToMesh then resolves the mesh once. It calls SetMesh on every field it can still reach, skipping null ones because a field may have been deleted. It points the particles' _mesh at the mesh and calls Rebind. After that it calls UpdateFields with a very large time so the fields reflect the particles up to the end. UpdateFields is a no-op for now, so bound fields just keep the zeros from binding. The real field mapping comes later, in another file. BottomPressure isn't bound here, since the run does that.

Other things have to change alongside this. The header needs the forward declaration of AK_Group replaced by includes for the field and particle headers, plus the new accessors, the weak members and the stub. The existing test that compares GetComponentIdList has to grow to sixteen ids. The test project needs a real mesh so binding has something to size against. A 3 by 2 Cartesian grid works: 12 vertices and 6 cells.

The test should check the full id order, that components 6 through 15 are inactive, the enthalpy display minimum read back as "-100000000", and that flow depth is empty before binding. After setting Mesh it should check 12 values on every vertex field and 12 velocity vectors, 6 values on both entrainment fields, bottom pressure still empty, and the particles' mesh equal to the project mesh.